Ring names map directly to machine-wide shared-memory names ("/NAME"). A process that plays both ends of a link, such as the fuzzer, can be handed ring names that hit a running emulator's real ring. Each process should be able to keep its blocks in its own space, set through the LODESTRUM_SHM_NAMESPACE environment variable. The ring names it accepts should stay the same.

Today ObjectName just prefixes "/" to the ring name, so every process on the machine shares one flat namespace. The fuzzer opens rings directly with "/" + name in its Hand helper, and so does the rest of the code through ObjectName. Any fuzz input naming a real ring could attach to a live emulator. I want an optional prefix, read once from LODESTRUM_SHM_NAMESPACE, placed between the "/" and the ring name. Ring-name validation is unchanged, so the ring-name rules users know still apply. The prefix lives in a public helper so the fuzzer's Hand and the ring code build the same name. The value must be printable, contain no '/', and be at most 64 characters; anything else falls back to no prefix. I cache the prefix in a heap-allocated static that is never freed, because a ring held in a static may unlink its block during exit, after a normal static string has already been destroyed.

The fuzzer sets its namespace from its pid once, at the first input, before any ring is created. A test should run the emulator with a namespace and check that the block appears under /dev/shm at the prefixed name and not at the plain name. It should also check that the block is removed when the emulator exits on SIGTERM.